Several create-step files each carry their own copy of a small helper that turns a failed table status into a runtime error, and other spots write the same `if (!x) kit::runtimeError(...)` line inline. The failure handling should live in one shared place so every step reports failures the same way.

In deleteSelected, the result of markSelected is tested and, if it failed, kit::runtimeError gets selected.status().message(). Other files follow the same pattern. Some define a file-local check(const table::Status&) and some repeat the test inline. It is always the same two steps: test the status, raise its message. The duplicated helper will drift and clutters each file. I am putting one check into a shared header, step_check.h, and including it wherever a step needs it. Here that means replacing the inline test with check(selected.status()).

This assumes check throws through runtimeError, the same way the removed copies do, so *selected is never reached on failure. Behaviour should stay identical: same message, same point of abort. The other files must include the header and drop their local definitions, or the names will clash. A test should confirm that a failing markSelected still raises its status message and that nothing gets packed or reported as deleted.